When the RMS hooks' Count already sits at the 32-bit maximum, adding a new hook writes a Count that reads back as 0. The next run then adds the hook a second time at 000. The job should fail with an overflow error and leave Count as it was.

Today `AddHook` saves the hook's values under its key. For a fresh hook it then writes Count as `int64_t{count} + 1`. When `count` is already the `int32_t` maximum, the stored text is past 32 bits. By the test's account it reads back as 0, so the next run treats the list as empty and adds the hook again at 000. I will split the combined condition. A failure while saving the values still returns 1 with the registry's message. A hook that is not fresh returns 0 at once, because Count is never touched on that path. For a fresh hook at `std::numeric_limits<int32_t>::max()`, the method throws `common::RuntimeFailure(common::kRuntimeOverflow)` instead of writing Count.

I throw rather than return 1 because the job should report an overflow, not a registry error. The test expects "TConfigureMervasco.CreateRmsHooks() Failed - Overflow". Below the maximum, `count + 1` now fits in `int32_t`, so I can drop the widening. The check comes after the values are saved, as the comment notes: the registration stays stored and Count is not raised. The test starts with Count at 2147483647 and expects the job to return 1 with that message. It also pins that Count is unchanged, the hook is stored under "2147483647", and nothing is stored at "000".